A long "Calcular" run on a large terrain freezes the Qt main window. While it computes, the window can't be moved, typed into or repainted, and its close box does nothing until the run ends. The run should go on its own thread so the window stays responsive and shows progress. Closing the window should stop the run, and the program should then exit with status "0" and leave no drawing or table behind. The existing UI tests must keep passing once runs finish asynchronously.

Today the picture-window tests click Button3 ("Visualizar") or Button1 ("Calcular") and check the result straight away. They check window.Pictures(), fixture.boxes.texts, IsClosed() and the exchange files. That works only because the run completes synchronously inside the click handler. Once the run moves to a worker thread, the click returns while the run is still going. Those checks would then see no picture window, an open window, or a missing status. So every test that starts a run needs to wait for that run to finish before asserting anything.

I'll add a small shared helper, WaitForRun(window), in its own header. It pumps events until the model is no longer running. I prefer this to sprinkling ad-hoc processEvents loops or sleeps in each test, because it is deterministic and reused everywhere. In this file I call it after the first Visualizar click, after the second click that must reuse the same PictureWindow, and after the Calcular click in TableBoxReachesTheRun. The second call matters because the "reuses the window" check is only meaningful after that run has finished. The fixture's Start also has to wait for the quick mode's initial run. The MainWindow constructor changes to take the sleeper last, as a pointer. Other test files and the screenshot tool need the same waits. A new test should pin down the threaded behaviour itself: on a large terrain, Calcular keeps the window movable, editable and paintable, and ignores a second Calcular while one is running. Closing the window waits for the run to stop, then gives status "0" with no drawing, no table and no message boxes.